Reading the configuration file also brings up the screen, Sprite3D, sound, the mouse and the joystick. Tests and the configuration checker only want the globals set. Reading should touch no platform service, and start-up should still start them all afterwards.

Today read_configuration both sets the globals and starts the platform services. That includes the joystick, which picks input_device. So every reading has side effects, and the configuration test fixture has to call testing_reset_platform before each read because reading brings the services up again. I want reading to be pure. I will move the service start-up into its own call, declared in the runtime header next to end_program, because it is a run-time service and not configuration. start_up and the DefaultGame test harness then call it right after read_configuration. The header comment should also spell out the order, including that magenta becomes every sprite's colour key from then on. Failures are not reported: a missing sound card or pad is normal.

Tests should pin this down. A test should set a joystick as present and confirm that input_device is still 0 after reading, and 1 only after the services start. Another test should check that config_set_defaults wipes an earlier file, including dependent globals such as cell_width, move_delay and view_mode. The fixture's reset before reading can then go.